Three tests (logger, shared snapshot, sensor) each fork children and hand-roll the same wait-with-deadline, kill-on-timeout loop. That duplicated, subtly different logic should become one shared way to run code in a forked child with a timeout, reporting hang versus exit status consistently.

Today each of the three tests forks, runs a body in the child, then polls waitpid with WNOHANG against a deadline, sleeping a millisecond between polls, and kills with SIGKILL and reaps if time runs out. The sensor test uses pollUntil instead of the manual loop. The snapshot test also counts a killed child as failed, because it checks WIFEXITED on the post-kill status too. The child-process support header already has ChildProcess and describeStatus, so a free helper beside them fits: fork, run the body, _exit with its result, poll until a deadline on Clock, and return the wait status, or nullopt after killing and reaping on timeout.

Fork failure becomes a runtime_error rather than an ASSERT in the test. Returning optional separates "hung" from "exited badly", so callers compare describeStatus against "exit 0" only when a status exists. The header needs <functional>, and this file needs <thread> for sleep_for. The tests should keep pinning down that no forked child hangs within its timeout and that, in the snapshot and sensor tests, each exits 0.